The player window gives screen readers fixed Korean names for its controls: open file, play, pause, stop, MP3 export, position, volume, minimise and close. It also gives fixed Korean descriptions for the time and status labels. These texts go to assistive technology exactly as written, and no translation can replace them. A user running the player in another language hears Korean labels. The accessible names and descriptions should go through the application's translation system like the rest of the interface, so that a translation can supply them.

Right now BuildControls walks two constant tables, kNames and kLabelRoles. Each entry pairs a control id with a UTF-8 Korean string. For kNames it calls setAccessibleName on the control with QString::fromUtf8 of the string and chains the tab order. For kLabelRoles it calls setAccessibleDescription on the time and status labels the same way. Nothing sends these strings through a translator, so an installed translation can't reach them. That is the whole cause.

The tables are constexpr arrays of ControlName entries, built at static-init time before any translator is loaded, so I can't call translate there. The usual Qt answer is to wrap each literal in QT_TRANSLATE_NOOP. That leaves the pointer unchanged so the tables stay constexpr, and it marks the text so lupdate extracts it under a context. Then at the point of use I swap fromUtf8 for QCoreApplication::translate with the same context. I choose QCoreApplication::translate over tr because the lookup happens on table data, not on literals inside a QObject method. It also must use exactly the context given to the no-op macro. I pick "vanplay" as that context for both tables and need QCoreApplication's header. Other parts of the project are getting the same treatment, with contexts such as "AccessibleNames". Those places include a platform/TranslateNoop.h header. Here I rely on the standard macro from QtCore, which I should confirm is reachable through the includes, and QCoreApplication's header probably brings it in.

With no translator installed, translate returns the source text, still read as UTF-8, so the current Korean behaviour stays the same. The tab order and the starting focus on the position slider don't change. The context string has to match character for character between the macro and the call, or lookups silently fall back to Korean.

The translation sources need regenerating so the new "vanplay" strings appear. A test should build the window without a translator and check that each control's accessibleName and the two labels' accessibleDescription equal the Korean texts. With a test translator installed for the "vanplay" context, it should check that the translated names appear instead.